The enemy AI benchmark's numbers are not trustworthy enough to compare. It times the AI's LogicUpdate by wall clock, so on a busy machine the result also counts time other processes held the core. Its "grown" stage is not a fair larger level either: the maps keep the same node count with the nodes pulled further apart, and the same ten band members spread over the whole width, so crowding changes along with the count. The combat attacks are also set up in a way a loaded level never is. I want per-frame numbers that reflect only our own work, and a grown stage where only the enemy count changes.

Today the benchmark brackets the AI dispatch with std::chrono::steady_clock and adds up the wall time. That is exactly what gets inflated when the machine is busy, because being preempted still counts. I want the CPU time of the thread doing the dispatch, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. Process CPU time would also count any other threads. Benchmark's own CPU timer covers the whole frame, not just the timed slice. The catch is that this only measures the main thread: if the AI dispatch ever hands work to other threads, that work goes uncounted. The header comment should say "the main thread's CPU microseconds" and explain why. It is also a POSIX call, so a non-POSIX build still needs a look.

The grown stage is the larger problem. MakeMap always builds MapNodes nodes and stretches the spacing. With stretch 1 the walking row is 64 nodes 100 apart, and the flying map is two rows of 32 nodes 200 apart. With any other stretch the nodes simply drift apart. That changes path lengths and how far enemies are from their nearest node, so the table mixes the effect of the count with the effect of the geometry. I'll make the node count follow the stretch and keep the spacing fixed: perRow becomes the stretched share of the gaps plus one, and the spacing is NodeSpacing times the row count. A helper, Scaled, rounds count times stretch with lround and clamps to at least 1. For stretch 1 this gives back 64 walking nodes and two rows of 32 flying nodes, so the 300 enemies' stage stays the same and the two tables still agree there. The link and loop bounds must use the new node count instead of MapNodes, and HiHatAttack keeps every fourth flying node.

Band members should be scaled the same way, Scaled(BandMembers, stretch). Otherwise a wide level has ten members for many more enemies, and each walker's targets get rarer and further away. Uniform placement over the whole floor also lets members bunch up by chance. So each member i of count gets its own stretch of width StageWidth/count and jumps only within it, both at build and at every 120-frame jump. One function, BandPlace, covers both places, so the two cannot drift apart. StageWidth moves above MakeMap, since the new helpers sit beside it.

Edge cases: for small stretches (probably the 100 enemies' stage), Scaled keeps at least one member and at least one gap per row, so the maps never go empty or degenerate. Rounding means the node and member counts are not exactly proportional. That is acceptable, since the header calls it "as many per width", approximately. The last member's range ends at the stage width, which matches the walking row's last node.

Separately, AddCombos attaches attacks before the Combat knows its owner. After a level load the owner is set once everything is in place, so I'll call combat.SetOwner(id) after AddCombos. That way the attacks are wired as in a real scene, and the benchmark doesn't time some unowned path. What exactly an unowned attack would do differently still needs a look.

To check: with stretch 1 the map and band layout must come out as before (64 walking nodes, 2×32 flying, 10 members), so the same-stage column is unchanged in meaning. For other stretches, node counts and member counts should scale with the spacing held, and every band position should stay within its member's share. The timed value should now barely move when the machine is loaded.